New companies must not take default values from general-database tables that hold the company's own data or that only make sense in the general database. Users, Config and Saldos are already refused by EstablecerDefecto and RestaurarDefecto. Tables that exist only in the general database (Integridad, Actualizaciones, FacturasClaveOperacion, PerceptorClave, for example) are still accepted. That lets one company's data be written over the shared general copy, or copied into new companies. Both operations should refuse these tables too, in any letter case, with the usual "No es una tabla de valores por defecto" message. The general database must stay untouched.

Today esTablaSinDefecto upper-cases the name and accepts only CONFIG, USUARIOS and SALDOS. Everything else counts as a table whose contents can become the general defaults through EstablecerDefecto, or be copied back through RestaurarDefecto. The same module already has esTablaSoloGeneral for tables that live only in the general database. Nothing ties the two predicates together, so a general-only table passes the no-defaults check. I don't want a company page of one of those tables to overwrite the shared rows. I also don't want the general rows copied into a company that has no such table.

The simplest fix is for esTablaSinDefecto to also return true whenever esTablaSoloGeneral does. I prefer that to listing the general-only names a second time in the CONFIG/USUARIOS/SALDOS comparison. Duplicating the names would let the two lists drift apart the next time a general-only table is added. Since I pass the original string_view through, letter case is handled however esTablaSoloGeneral already handles it. That needs a quick look, and I expect it upper-cases the same way. The callers of esTablaSinDefecto also need a look, to confirm none of them wants the old narrower meaning.

One edge case matters for the test. A general-only table probably does not exist in the company database, so DataSet::OpenTable on the company connection may fail. A process could still hand EstablecerDefecto a data set named after such a table. So when opening fails, the test builds an empty data set with a single 'C' field of width 40 and opens it. The refusal should then depend only on the name, never on the rows. The name list mixes cases ("integridad", "PERCEPTORCLAVE", "SALDOS") so that case-insensitivity is covered.

The existing test gets a broader name. It should pin down that EstablecerDefecto returns false and sets cErrorMsg to exactly "No es una tabla de valores por defecto", and that RestaurarDefecto returns false for every name. It should also check that the row counts of all seven general tables are unchanged afterwards, keeping them in a std::map (hence the new <map> include). I also assert that Integridad in the general database has rows beforehand, so the unchanged-count check means something. Finally, the company's own Usuarios keeps its single row, so login still works.